The main window class is the program's bus front door. Every frame send, bus reset, poll pause and resume, fast-poll failure, simulated event, loop query, timer and comm notification goes through it, and the application object forwards bus operations to it. As a result, anything that needs the bus has to reach the main window, and the window mixes visual-adjacent ownership with bus routing. I want the bus operations and the pause state to live with the application. The main window should then only own and sequence its parts (comm handler, bus master, monitors, logs, security, alarm display) and hand them to the bus.

Today TMainWindow carries the whole bus surface: SendBusMessage, ControlRx, BusReset, PausePolling/ResumePolling with the BMPaused flag, IsWritable, IsNetworkLoop, GetAnswerLineTime, SetRxFail, SetEvent, EvTimer, EvCommNotify, GetMaxDeviceTimeout and ScanArrayDevice. TDockingApp owns the receiver registry and forwards bus calls into the window. CommHandler holds a TDockingApp& as its parent. The notifier's polling-control lambdas read BMPaused and call the window's own pause and resume. The constructor also takes an INI& that the app already has. The root problem is that routing depends on a window object existing, so every consumer, DeviceOperations included, ends up tied to the app or the window.

I'm moving the routing into a BusRouter owned by TDockingApp and reached through GetBus(). The main window keeps only ownership and ordering. It holds a BusRouter& taken from the parent and tells it the loop count at construction. Later it hands the router the comm handler and bus master. The pause state goes with the router, so BMPaused disappears and the notifier's polling control calls bus.IsPollPaused, bus.PausePolling and bus.ResumePolling(false). I considered keeping thin forwarding methods on the window. I'm not doing that because it keeps the dependency I want gone. Services such as the prompter, translator, events and launcher now come from the app's Services bundle, and the INI comes from services.ini, which lets the constructor drop its INI& parameter. SetMatrixScan can no longer be a trivial inline setter, because it probably has to register the scanner with the router too. Its body moves out of line and still needs writing.

Several other places have to change. CommHandler's parent becomes BusRouter&, and MAXLOOPS moves to a shared loops header. DeviceOperations is built from the bus. Every caller of the removed window methods has to be pointed at the router, and I still need to search for those. Header includes shift as well: the event writer now lives under platform and the polling engine under status. Shutdown order matters here. The router must not call into a comm handler or bus master after the window destroys them, so the window should detach them from the router before destroying them.

Tests should cover four things. Pausing through the notifier's control is visible via the router's IsPollPaused, and resuming clears it. A frame sent through the router reaches the bus master once the window has handed it over. After the window is destroyed, router calls don't touch freed objects. The window constructed from just the app and a loop count still writes the startup banner to the event log.